When Enter is pressed in the callsign box, the road skips the callbook, QSL-manager, map and HamCap steps. When the InfoLink window or another window is missing, nothing happens and the operator is not told. The entry window should run those steps and report in its message label what it could not do. It should also remember the path it looked up last and where the map was panned.

Today EntryCore holds the notification text but has nothing for the message label lblinfo. The road keeps its own lblinfo string, but LogForm never shows it. lookUpCountry computes a PathInfo, hands it to the panel and forgets it. The map and callbook steps need that path and a record of the map position. So I give EntryCore an info text with a setter that only emits infoChanged when the text really changes. LogForm connects to that signal, and EntryCore also holds lastPath and MapDXLatitude/MapDXLongitude. lookUpCountry resets lastPath at its start, before the mnuPrefixAuto check. That way a stale path never survives a new callsign.

I route the text through EntryCore rather than reading CallsignRoad::lblinfo. Other parts of the program write lines to the label as well, and the core already carries the window's state and signals. The road collects notes from steps 11, 13 and 14 and sets them once, either when step 15 ends it or at step 19. A non-Enter key clears the info. Tests should pin three things. A missing InfoLink handler yields the "has an InfoLink" note. A stopped road leaves the info untouched. lastPath is empty after a call that does not resolve.